With the live layout on, the window title should read "Quorvex · <model> · connected" (or "not connected"), or "no model" while none is loaded. Today it does not follow when the model name changes or when the live layout turns on later through settings. It also does not track the connection state.

In apply_settings, turning on live_layout sets the flag and calls enable_live_layout, but nothing refreshes the title. It probably keeps showing plain "Quorvex" until something else touches it. update_model_name only rewrites model_name_label, so a new model is never reflected in the title. The header describes update_title as the owner of this title, so I want it called at both points. That is cheaper than rebuilding the title inside enable_live_layout or the label code. I'm relying on update_title doing nothing useful with the layer off, leaving the title "Quorvex", so calling it unconditionally from update_model_name is harmless. I should still check it guards on layers.live_layout.

The connection half belongs in a new install_live_hooks, called in start_panel beside install_live_triggers. Per its header comment, that is before the client starts, so the title can follow connect and disconnect events. It is also the hook for handing a later start over to the running panel, and it does nothing when the layout is off. Tests should pin three things. The title changes when the layout is switched on mid-session. It updates on a model rename and reads "no model" when the name is empty. It stays "Quorvex" with the layout off.